Two failure paths in the graphics loading page are untested, so a regression in either could ship unnoticed. First, the "512" graphics load must not send anything or hang when a row cannot fit into a 49-byte command; the buttons must come back enabled afterwards. Second, the extended row-by-row load must handle a failed row the same way the plain row-by-row load does. It should show the same error question once, and on Yes it should send that row again. Its line numbers start from the first line number the user entered.

The existing `failedRowAskedAndRepeated` covers only the plain row-by-row load. It injects a success and then error 0x33 into `LoadLineData` and clicks `btnLoadImage`. It collects the written `LineNumber` values as strings and expects 1, 2, 2, 3, so the failed second row is resent after one prompt. The extended load (`btnLoadLineDataEx` / `LoadLineDataEx`) has the same failure path, but nothing checks it. I want both loads driven by the same body, not a second copy of the test.

I'm making the test data-driven with columns for the button, the journal method name, and the expected first line number. The method is resolved with `Tambrel::findMethod`, so the injected sequence follows the row. I set `seFirstLineNumber` to 11 in both rows. The plain load is expected to start at 1 and the extended one at 11. That pins down that only the extended load numbers from the user's first line. Expected numbers become ints (first, first+1, first+1, first+2), which is cleaner than comparing strings. The device is placed with `placeModel({{51, false}})`. The test comment says this gives a model without block loading, so the extended button should take the row-by-row path. That needs confirming against `placeModel`'s meaning. The prompt text and title assertions stay as they are and apply to both rows.

For the 512 load, I'm extending the test that already rejects a too-wide image in the 49-byte path. It opens `striped(600, 20)`, sets `cbGraphBufferType` to index 1, and clicks `btnLoadGraphics512`. By the comment's reasoning, a 512-dot row needs 64 bytes, so no row fits a 49-byte command. The page must therefore refuse rather than loop or send partial data.

The test asserts that no `LoadGraphics512` call reaches the journal and that `buttonsEnabled` is true again, which catches a hang or a stuck disabled state. If the page code currently sends something or never re-enables the buttons, that code needs fixing too. I'll check it while running the new assertions.